The text pane's scroll bar does nothing useful with the text item. When typed text runs past the visible area, the scroll bar does not follow the caret down. Clicking its arrows does not scroll the text either. The scroll bar should track the text and scroll it line by line, so long text can be read and edited.

When the text pane is showing, TECont is visible and ONK is hidden. I expect typing into TETe1[0] to grow the text below its viewRect, but the scroll bar's value probably never changes. Clicking the down arrow probably never moves destRect relative to viewRect. The scroll bar and the text edit record are not kept in sync in either direction. Two things need wiring. After typing, the control's maximum and value have to be set from the text's line count and scroll position, so the bar follows the caret. A click in the arrow part of TECont has to scroll the text by one lineHeight and update the value. The scroll should move destRect, not resize viewRect.

The test types twelve "line\r" lines and expects the control value above 0. It then resets the value to 0 by hand and clicks the bottom 8 pixels of kScrollBar. After that click it expects a value of 1, viewRect.top minus destRect.top equal to exactly one lineHeight, and an unchanged viewRect.bottom. That last check confirms that this one scroll click leaves the view's bottom edge where it was.